The platform's window layer can create windows and report their parent, but it cannot read a window's title back. Callers need a GetWindowText-style query. It should copy the title into a caller-supplied buffer, truncated to fit and NUL-terminated, and return its length. It should return 0 for an unknown window.

Windows here are looked up with find_window, and each one carries a title string set when it is created. The only read-back accessors are is_window and window_parent, so nothing returns the title. I will add a function next to window_parent and declare it with KEL_PLATFORM_API. The contract will be documented in the header: the copy is cut to out_cap - 1 bytes and always NUL-terminated, and the return value is the number of bytes copied. I prefer a caller-owned buffer to returning a std::string so that the exported interface takes only plain C types, like the neighbouring functions.

The edge cases are an unknown handle, a null out, and an out_cap of 0. All three return 0 and write nothing, which means a zero cap never underflows out_cap - 1. Truncation is by byte, so a double-byte character may be split at the cut, matching the documented byte limit. Tests should cover an exact-fit title, a title one byte too long, a cap of 1 giving an empty string, an empty title, and a destroyed window.